When a download run is started with settings that come from its host, the pages it rewrites still take the dial-protection level from the program's global settings. A run's own dial-protection setting should govern how its pages, re-parses and login forms are rewritten. Otherwise links to other servers may be left unprotected, or protected when they should not be.

Right now PointParserAtSite sets parser.DialProtection from the global Settings(). The download job, however, works with its own settings_, which an engine host can supply. So in FindLinks and LocationChange the parser ends up with the global level, not the run's level. The same thing happens in InitialiseData, in the parse thread that works on queued TSiteData items, and in the login form rewriter. I could read settings_ inside the helper, but the helper only sees the parser and TSite. I prefer to have the caller pass the level in. Each call site then states where its level comes from: settings_.DialProtection in the client, Settings() in standalone tools such as re-processing, and dpNone in tests.

The parse thread runs apart from the job, so I need to carry the level on TSiteData. QueueForParse fills it. TSiteLogin reaches the level through a new TLoginHost accessor, and every host, including the test fake, has to implement it. A test should give the engine settings with dpTotal, check that this differs from the global Settings(), and then check that a link to another server in index.html comes out dial-protected.